The device kind in `StatoApplicazione::TipoDispositivo` is a raw byte. Code that reads it has to cast the `TipoDispositivo` enumerators to `std::uint8_t` before comparing, and tests set it with bare numbers such as 1 and 2. That is noisy, and a wrong number goes unnoticed. The field should hold the enumeration itself, so comparisons and assignments name the kind directly and the compiler rejects stray integers. The linear and rotary options paths, and the error text that reports an unsupported kind as a number, must behave exactly as they do today.

Today `TipoDispositivo` on the state is a `std::uint8_t`. Every check in the options code spells `static_cast<std::uint8_t>(TipoDispositivo::AttuatoreRotante)` or the linear equivalent. That pattern appears in `ContestoBase`, `CodiceOpzioni` and `ImpostaCodiceOpzioni`, and in `EseguiOpzioni` elsewhere. The tests assign 1 for linear and 2 for rotary, which only works because the byte values happen to match the enumerators. Nothing ties a test's literal to the meaning it is meant to carry.

I am going to retype the field as the `TipoDispositivo` enum, presumably scoped, and drop the casts so the comparisons name the enumerator directly. The casts themselves hint at a lighter option: keep the byte and add a helper predicate. That still leaves integer assignment open, though, and the tests show that is exactly how the field gets set. Changing the type closes it.

The awkward case is any spot that really needs the number. The error in `EseguiOpzioni` feeds the kind into `std::to_string`, and a scoped enum won't convert to an integer on its own. I'll route it through a `ByteTipo` helper that returns the underlying byte, so the message still prints the same number as before. Loading and saving projects probably read and write this field as a byte too, so those paths need a look to make sure they convert both ways without changing the stored value. The range checks on `FamigliaLineare` (0 to 6) are untouched. Tests should switch to the named enumerators and keep checking that linear and rotary projects still reach the options page. One case should hold a kind that is neither linear nor rotary and confirm the error still reports its numeric value.